Several lines in this source file no longer match the project's formatting rules. Some run past the column limit: a lambda passed to `std::all_of`, a long `if` followed by its `return`, the `makePrivateFolder` signature, and two calls that choose or prepare the save folder. One `switch` case also puts its label and statements on a single line. The file should read as the formatter would write it, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing about behaviour should change.

The code involved is the save-folder logic. `isFolderOfGameNamed` checks a hex hash with `std::all_of`. `ownerOfSaveFolder` decides whether a recorded folder belongs to this game, to nobody, or to another game. `makePrivateFolder` walks the engine folder and sorts candidates by owner. `writableSaveFolder` falls back to a private user folder. `planStartup` fills `plan.saveDataPath`. All of it works. The only problem is layout: a handful of lines exceed the column limit the rest of the file keeps to, and one `case FolderOwner::ThisGame: own = name; break;` packs a label and two statements onto one line. The other cases in that switch already put their statements on their own lines.

I'll fix only layout and leave every token as it is. The `std::all_of` condition keeps its range on the first line, and the lambda moves to the next line, aligned under the opening parenthesis. The `if` in `ownerOfSaveFolder` moves `return FolderOwner::Nobody;` onto its own indented line, matching how the surrounding code handles long conditions. The `makePrivateFolder` parameters break after `gameFolder` so that `given` and `chosen` share the second line. The `ThisGame` case is split into label, assignment and `break` to match its neighbours. The conditional in `writableSaveFolder` breaks at the `:`. Its `makePrivateFolder` call wraps again inside its own parentheses, with the inner `identity.folder.empty() ? gameFolder : identity.folder` kept whole on one line. For `prepareSaveFolder` in `planStartup`, I'll break after the `=` and keep the whole call on one line, rather than leaving the call name beside the assignment with the arguments hanging under it. That is what the formatter prefers when the call fits on a line by itself.

The other option the file suggests is to raise the column limit or rename things to shorten the lines. Both reach further than this file and don't fit how the rest of the code is laid out. Rewrapping is the smallest step that brings the file into line. I'm also not touching the long `std::fprintf` format string in `writableSaveFolder`. The formatter doesn't split string literals, so it stays as it is.

The one thing to guard against is any change of meaning hidden in the reflow. The nested conditional in `writableSaveFolder` matters most, since a wrong break could seem to regroup `first.empty() ? "" : ...`. Splitting at the `:` keeps the inner ternary as an argument to `makePrivateFolder`, so the parse is the same. In the switch, the `break` has to stay inside the `ThisGame` case so it doesn't fall through to `Nobody`. Comments, string contents and the order of arguments all stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests for folder naming, ownership and startup planning should pass untouched. Running the formatter in check mode over the file should report nothing afterwards, and that is the check I'd rely on. Other files may still have the same drift and probably deserve the same pass, but that needs a separate look.